The screenshot tool captures every screen only at the normal scale. That means nobody can see how the program looks on a high-density display, where Qt scales everything by two. Clipped text, blurry pictures and misplaced hot spots at that scale go unnoticed until a user reports them. I want the tool to also produce doubled-scale shots of a representative set of screens: the simulator after a run and in its detailed view, a voltammogram answer, applied voltage, the title, parameters, a profile, and two diffusion views. These should be written to the same output folder, named so they sit next to their normal-scale counterparts. One run of the tool should still produce everything.

Right now main walks the table returned by shots(), prepares each widget, processes events, grabs it to a PNG named after the shot, and closes it. After that it writes the hand-cursor sheet. Every shot is taken with whatever scale the process happens to have, which in practice is 1. The Shot struct holds only a name and a prepare function.

Qt fixes its scale factor when the application starts. QT_SCALE_FACTOR is read from the environment when QApplication is created, so one process cannot switch to scale 2 halfway through. I could try rendering each widget into a pixmap with devicePixelRatio 2, but that would not exercise the real high-DPI path: fonts, SVG rasterisation in svgPicture, and layout rounding all follow the screen's scale. So the honest approach is to run the tool a second time with QT_SCALE_FACTOR=2.

My plan is to give Shot a scale member that defaults to 1, so the existing rows stay unchanged. New rows with scale 2 get an "@2x" suffix, which keeps their file names distinct. main reads QT_SCALE_FACTOR (1.0 when it is unset) and skips every shot whose scale differs. The top-level run then launches itself through QProcess with the variable set to 2 and passes on the same output directory argument. In a child run where the scale is not 1, main returns right after its own shots. That stops it from recursing and from writing the cursor sheet twice. I use ForwardedChannels so the child's failure messages reach the same terminal, and waitForFinished(-1) because the shots can take a while. If the child crashes, fails to start, or exits non-zero, that counts as one failure with a clear message, so the overall exit status still reflects it.

Comparing shot.scale to the parsed scale with != is fine for 1 and 2, since both are exact in double. A user who sets QT_SCALE_FACTOR to some other value, say 1.5, gets no shots and an exit code of 0. That is acceptable for a developer tool, but worth keeping in mind. If the variable is already set to 2 in the user's shell, only the @2x shots are taken, there is no child run, and the cursor sheet is skipped. The child inherits the rest of the system environment, which matters for the offscreen platform setting.

For the scaled rows, I reuse the helpers that already exist: simulator with CommCalc_Click, Plot_Click and Plot_MouseMove for the detailed view; voltammogram with Sensor_Click(5); appliedVoltage; TitleScreen; parameters(3); profile with Profile_Click and clickActivity; and the diffusion helpers. Several of these screens are being adjusted around the same time. For example, the simulator's ZoomDirections label now reaches down to the window's bottom edge so all of its wrapped lines show. The doubled shots are a good way to look for clipping like that.

No unit test covers this tool. The check is to run it into an empty directory and confirm that the nine @2x files appear with twice the pixel dimensions of their counterparts, that the normal shots and the cursor sheet are still there, and that the exit code is non-zero when a scaled shot fails.